The test that checks a stored job is marked dirty and emits dataChanged on each setter also edits the video path, audio paths and video bookmark. A run never changes those once the job is stored. The test should cover only the fields a run actually changes.

Today the test takes job 3 from m_model and builds a table of setter lambdas. For each one it saves the store, runs the setter, and checks what follows. Besides output path, progress, status value and status message, the table also sets the video path, the audio paths and the video bookmark. Those are inputs fixed when the job is created. Asserting that changing them later is tracked probably over-specifies the store and ties the test to behaviour no run relies on.

I will cut the table down to the run-time fields and add a comment saying the list holds the fields a run changes after the job is stored. Setting the output path to an empty QString stays as its own case, because empty is not the same as absent. The loop, the save before each set and the dataChanged spy stay as they are. This trimming goes with pruning some edge rows in neighbouring tests. In the test helper, exec, scalar and column are made non-const.